The socket layer can create, listen on and accept stream sockets, but it has no way to connect one outward without blocking. The core needs to start a connection and later learn, through the listener, whether it succeeded, without stalling the event loop.

Today this header lets the core create sockets, listen and accept, and add write readiness to a registered handle. The listener mentions onSocketConnect, but nothing starts an outgoing connect. The core holds only plain handles, so if it calls ::connect itself on a non-blocking socket, the layer doesn't know a connect is in progress. It would treat the first write readiness as ordinary writability instead of the end of the connect. So I'm adding connectSocket(handle, sockaddr_in) to the layer and including netinet/in.h for the address type.

The return values mirror the three outcomes of a non-blocking connect. 0 means it completed at once. 1 means it is in progress and onSocketConnect will report the result. -1 means it failed at once with errno set, or the handle is not registered. The implementation probably has to arm write readiness, then on completion read SO_ERROR and report it through onSocketConnect. A test should cover a connect to a listening local port, where the outcome arrives either at once or through onSocketConnect. It should also cover a refused connect, and an unregistered handle returning -1.